The pitch/time processor is slower than it needs to be. Every output sample reads the history buffer twice through an out-of-line member read function, and that function does its four-point interpolation with divisions. I want the per-sample cost reduced without any audible or visible change to the interpolated output.

`process` currently goes through `processSample` and a const member `readAt (float position)`. Since it is called twice per sample, the call overhead and the weight arithmetic sit on the hot path. The history buffer stores every sample twice (2 L), so a four-point read never has to wrap, which means the read is just indexing and arithmetic. I'll make `readAt` a static inline function that takes the history pointer and a position. Its body is Lagrange interpolation: the points start at i − 1, or at 0 when i is 0, and the fraction is shifted by one when the start moves back. The divisions by 6 become multiplications by a constexpr reciprocal. That differs from the quotient by at most a rounding step, and halving by 0.5 stays exact. I'm dropping the `processSample` declaration too, so its body probably folds into `process`.

The callers in the source file still need to be checked. They have to pass `history.data()`, and the old out-of-line definitions have to be removed. A test should compare the output against a reference that uses true division, within a tight tolerance. It should also cover positions below 1, where start is clamped to 0, and positions near the top of the doubled buffer.